The EXIF handling needs tightening in three places.

First, the DateTime reader lets through texts that are not real dates: the 29th of February in a non-leap year, month 13, and a year written with a leading plus sign. These should give no date, while a genuine leap day still parses.

Second, extracting EXIF from a large JPEG probably reads far more of the file than the header block it needs. That is costly on big photos.

Third, converting EXIF info to and from a record is tied to the D-Bus wire format. It should work on the plain media record in the host layer instead.

I start with the date table in DateTimeIsLocalTimeAndOnlyReadFrom19Characters. It already rejects a short text, blanks, 2009:02:30, hour 24, a trailing non-digit and dashes instead of colons. It does not yet cover 2009:02:29, 2009:13:17, or "+009:05:17 13:45:02". The last one is the case a lenient integer parse accepts, since it takes a sign. Month 13 and February 29 in 2009 are the cases a calendar conversion that normalises out-of-range fields would roll over quietly. So the parser has to check every field as plain digits and check the day against the real length of the month, leap years included. I add 2008:02:29 00:00:00 as a positive case so the leap rule cannot be made too strict. The existing checks stay: a later entry of another length leaves the date alone, and one that fails to parse clears it.

Next, reading cost. An EXIF APP1 segment sits near the start of a JPEG. There is no reason to pull a whole file into memory to find it, but I suspect the extractor currently reads the file whole or in large part; that still needs a look. To pin it down I want a test that does not depend on timing. I write a small JPEG with only a Make tag, then extend it to 64 MB with resize_file, which leaves a hole and uses no disk. I then measure the rchar counter in /proc/self/io before and after extractExif. rchar counts bytes passed through read calls even when they come from a hole, so a whole-file read would show up plainly. The limit is under 1 MiB. I also check the vendor comes back as "Canon", so the test cannot pass just by reading nothing. The test is Linux-only, which matches where this runs.

Third, the codec. Today toWire builds a map of sdbus::Variant. It runs text through toValidUtf8, always includes versionNumber as "i", and stores the date as int64 micros under signature "x". exifInfoFromWire accepts an entry only when its signature matches. I want the same conversion over media::MediaRecord under the host namespace, moving the header from platform/ipc to host. Text is stored as is, versionNumber as int32_t, and the date as media::Date itself. Reading uses record.get<T>, so a value of the wrong kind is ignored just as a wrong signature was before.

The Latin-1 check for model text goes away here. Fixing up invalid UTF-8 is a concern of whatever puts the record on the wire, so the codec should not do it; where that now happens still needs checking. The sparse case becomes a plain "x-model", and it still expects two entries, model plus the always-present versionNumber.

The wrong-kinds case carries over directly. It sets an int32_t under vendor, a string under versionNumber and a uint64_t under date. Decoding must then drop the vendor and the date, leave versionNumber at 0, and keep the other fields such as model.

Other callers of toWire and exifInfoFromWire need updating to the new names and header, and the test is renamed to say the record, not the wire, keeps the twenty fields.